When a light engine command asks the connected controller for something its model cannot do, the tool reports it like any other device failure. The user cannot tell "this hardware lacks the feature" apart from "something went wrong", and scripts cannot either. I want such failures to say which operation was refused and name the connected model, for example "MoveCarrier: not on the LCD Lamp Control", and to exit with the tool's unsupported exit code. Separately, the live elapsed-time display used while probing a port should be available to other slow commands as well.

At present, probing a port goes through a local template, WithElapsedProgress. It builds a Progress and, if that is shown, starts a ticker thread. Every 200 ms the thread redraws the elapsed seconds. A mutex, a condition variable and a small Join struct stop the thread and join it when the work returns or throws. None of this is specific to the light engine session, and the other slow operations I want to report the same way would each need their own copy. I am moving the ticker into a shared progress_ticker header as TickWhile. The constructor will build its own Progress("probing " + PortText()) and pass it in. The thread, mutex, condition variable and chrono includes then leave this file. One thing still needs a look: TickWhile must keep the old early return when the progress is not shown, and it must still join the thread if Create throws. Also, the Progress object now lives until the end of the constructor, not just for the probe. I should check that it is cleared properly before the failure path builds its status description.

The second need is about error reporting. Device results currently go through Check, which has no way to treat ZAN_LCOS_UNSUPPORTED as its own case. I will add a const member, Require(result, operation). It throws a Failure with ExitCode::Unsupported and the text operation + ": not on the " + Model() when the result is ZAN_LCOS_UNSUPPORTED. For every other result it defers to Check, so successes and ordinary failures behave exactly as before. I am making it a session member, not extending Check, because only the session knows the model name. Check should stay free of any device.

Model() reads the device description. Require is only meaningful after construction has succeeded, so the device is there to ask. If a model reports an empty description, the message degrades to "not on the ". That is awkward but still correct in its exit code.

Callers that issue model-dependent operations will probably need to switch from Check to Require. Tests should pin down three things. An unsupported result produces ExitCode::Unsupported with the exact "operation: not on the <model>" text. Other failing results still produce whatever Check produces. A successful result does not throw.